The preview open dialog, like the save dialog, has no proper size when it first appears. Its name box's completion popup can also stay on screen after the dialog closes. Both dialogs should open at a sensible size the first time only, and close their completion list with them.

TPBOpenPreviewDialog derives from QFileDialog and currently leaves sizing and closing to the base class. So its first showing gets whatever size Qt picks, and nothing shuts the filename completer's popup when the dialog finishes. TSaveDialog has the same gaps. The shared helpers GiveFileDialogItsFirstSize and CloseFileNameCompletion in FileDialogFit.h handle both, so each dialog only needs to call them at the right moments.

I'll override setVisible and size the dialog only on the first visible showing, guarded by a new m_sized flag. That way a later reshow keeps any size the user chose. Sizing in the constructor would come too early, before the dialog's layout has settled. For closing I'll override done rather than accept, because done also covers reject and Escape. Tests should check that the dialog is sized only once across repeated shows, and that no completion popup survives accept or cancel.